The flow-iteration sources and their tests are wrapped much narrower than the formatting the project now uses. Signatures, calls and expressions break across several lines where they would fit on one or two. Some include blocks are also out of alphabetical order. This makes the files noisy and inconsistent with the rest of the tree, and every later edit picks up unrelated whitespace churn. I want these files brought in line with the project's formatter settings, with the wider line width and sorted includes, and with no change to behaviour or numerical results.

The file holds the flow equations and their solvers. It has the cone and standard-device flow equations, the differential-pressure inverse, the FlowIteration and FlowSolve classes, and the public string-view wrappers such as FlowFromDiffPressure, ThroatDiameterFromFlow and RestrictionDiffPressureForLoss. All of it is wrapped to a fairly short line width, so nearly every signature with its long run of doubles spills over two to five lines. Calls like DiffPressureFromFlowFor or ComputeDeviceCoefficients are split in the middle of their argument lists. In the include block, "flow/reynolds.h" comes before "flow/permanent_loss.h", which is not alphabetical.

The cause is plain drift. The code was formatted under a narrower limit than the one the project now applies, probably from a formatter configuration that has since been widened. Running the formatter over any single function today would rewrap far more than the function itself. I would rather do it once, as a separate formatting-only pass, than let it bleed into behavioural changes. The companion files need the same treatment: the test helpers Flow, Dp and Bore, the flow-law file with LawFlow, and the sequence-detail file. All of them show the same narrow wrapping, and the flow-law and sequence-detail files also show include misordering.

I reflow rather than hand-edit only the worst lines because a formatter pass is reproducible and leaves nothing to argue about. Several things follow from the wider limit. One-line bodies like RelativeChange collapse onto a single line. The ternaries in FlowEquation and in the test's ExpectInverse fit on one or two lines. The `done_` assignment in FlowIteration::Pass becomes one line. The trailing comment on startPower_ gets realigned with the comment on the line above it. Include sorting moves permanent_loss ahead of reynolds, and the "flow/..." headers ahead of "media/medium_identification.h". That reordering is safe only if no header depends on being included after another, which should hold for self-contained headers but is worth a build to confirm.

The real risk in a formatting pass over numerical code is evaluation order. LawFlow carries a comment saying its product is evaluated strictly left to right, because regrouping can change the last digit. The reflow must only move line breaks and must not touch parentheses or operand order. The same care applies to the DiffPressureEquation denominator, CalibratedCf * k.epsilon * ConeFactorK(...), and to the StandardDeviceFlowFactor product. I check that every joined expression keeps its tokens in the same sequence. The stop tests must stay exactly as they are: FlowSettled, the tolerance and pass limits of 1e-7 and 1001, and 2e-6 and 102, and the 0.9999 * p cap.

Nothing else has to change semantically. No identifiers, signatures or constants move. The headers presumably declare the same functions and need at most the same rewrapping. Any other files the formatter touches should get the same whitespace-only scrutiny.

For verification, the existing tests are the right guard. They include the one asserting that the orifice FlowSolve matches the general iteration exactly, and the inverse checks with their 1e-9 agreement. They should pass untouched apart from their own reformatting. No new test is needed. Ideally the build produces identical object code, or at least identical test outputs, which confirms that only layout changed.